The widget-free rules unit of the skinned controls has grown to hold cell choice (which look a button shows for a state, what a redraw or a move picks) and the hover-edge rules, as well as nine-piece geometry, glyph cells, click values and event arguments. Those cell and hover decisions should stop being part of that unit's promised surface. Its test should cover only what the unit still offers. The check-box test should also stop requiring that a pointer exactly on the far corner keeps hover alive, because that corner case is no longer a promise.

Today the rules test checks five helpers next to the geometry checks. `lookForState` maps a value of 0 to `CellNormal`, 1 to `CellLatched`, and anything else to the current cell. `redrawCell` forces `CellDisabled` when the control is disabled. `moveCell` gives `CellPressed` only for button mask 1. `moveIsInside` accepts points up to but not including width and height. `hoverHasEnded` only fires strictly beyond the edges. The two edge rules disagree: a point at exactly (width, height) is outside for a move but still counts as hovered. The check-box test pins that second reading at (150, 17) on a 150×17 box.

I am taking these helpers out of the rules unit's contract. The decisions they encode probably belong with the controls that use them. Keeping tests for helpers the unit no longer offers would either fail to build or lock in behaviour nobody owns, so those four test slots go. The file's opening comment also has to stop mentioning cell choice and hover edges, and should list glyph cells among what the unit covers. I also drop the check-box assertion that hovering at the exact far corner emits no `MouseOut`. That one pixel is exactly where the old inclusive edge rule and the exclusive move rule disagreed, and I don't want a widget test to fix that detail. Whether any caller still includes or calls these helpers needs a look before the declarations go.

What stays pinned is the part users can see. In the check-box test, a tick far away (`kFarAway`) still gives exactly one `MouseOut` and stops the hover timer. The rules test keeps the nine-piece layout checks, starting with the nine pieces of a 73×25 button. If the cell and edge decisions get a new owner, that owner's tests should cover the exact boundary on purpose, not by inheriting the old inclusive rule.